Re-sending a large file after a dropped or cut-off copy sends the whole file again, even when the server already holds most of it. The copy should resume. The sender keeps the chunks the server already has and sends only the rest. Each file's bytes must be digested as they are read, before any enciphering, so both sides can confirm what matches.

BlockReader reads a batch of blocks straight into the packet data areas. It checksums them unless SetChecksummed turns that off, and, when the copy is enciphered, it enciphers in place. Nothing else sees the plain bytes. For version-2 copies, the sending engine has to digest every file so it can match chunks against the server's resume offer and send a whole-file digest at the end. Re-reading the file just to digest it would double the I/O. The cheap place is in BuildPackets, right after readFully, before the checksums and cipher run. So I give the reader an optional ChunkDigests pointer, null by default, and feed it each area's real byte count, not the zero padding.

The engine sets the pointer only when the copy carries resume. It must clear it afterwards, and in the catch path too, so a later plain send never writes into a stale or reset digest. Zero runs skip the reader, so the engine adds those to the digest itself. Attributes and the resumed send need the open descriptor, so the reader exposes it through a Descriptor() accessor rather than the engine opening the file a second time. A test should pin down that the digest matches the plain file bytes when encryption is on, and that no padding is counted.